Cloning an object with colour properties, such as a brush, goes through the colour's text form: each colour is written out as text and parsed back. That costs time on every clone. Copies should carry the colour value across directly and give exactly the same result as before.

Today TzuBrush publishes "Color" as a String property built from ColorText and SetColorText, with StoredIf on ColorStored. Nothing says how to copy it, so a clone probably renders the colour as text and parses it back. The property-info header is gaining a copyValue hook and a CopiedAs helper, and CopiedAs fills that hook with Set(Get()). A colour's text always reads back as exactly the colour, so I can attach CopiedAs using Color and SetColor. That keeps the property's name, its text accessors and its StoredIf rule as they are. CopiedBy would need a custom member function, and this case doesn't need one.

The same change goes on the gradient point, the colour key, the colour animation's start and stop values, and the glow and shadow effects. The effects need a typed SetGlowColor or SetShadowColor that their text setters forward to. Before relying on the brush, I still need to check that it has a typed Color getter and a SetColor setter. A test should clone a brush with a non-default colour, and with the colour left at its default. Each clone's colour, and whether that colour is stored, should match a round trip through the stream.